Create Hatch, Place Hatch and Measure Area show up in the command table, but they have no step handler. Choosing any of them sets up its prompt, and clicks then do nothing: a hatch cannot be defined or placed, and an area cannot be measured. These three commands should work like Create Associate and Place Associate do. Create Hatch should record a hatch, Place Hatch should put one down with a live preview, and Measure Area should report the enclosed area.

Today the three rows in the command table carry only the per-command settings: key handling, ortho exemption and snaps. They have no step, and Place Hatch and Measure Area have no preview. The associate commands beside them already point at routines in their own library units, so I'll follow that pattern. I'll add create_hatch, place_hatch and measure_area units, include them here, and wire CreateHatchStep, PlaceHatchStep with PlaceHatchPreview, and MeasureAreaStep with MeasureAreaPreview. The existing keyPress, orthoExempt and snap settings on those rows stay exactly as they are.

Measure Area also changes how area formatting is reached. FormatMeasurement checks whether funcName is "Measure Area" and hands off to FormatAreaMeasurement. Now that a real step owns the command, it can call FormatAreaMeasurement directly, so I'll drop that funcName branch and update the header comment to match. The formatting tests then call the function they need instead of faking funcName.

The step will probably want to put interim text in the title bar, so I'll factor the caption string out of ShowFunctionPrompt into a ShowCaption helper. For the hatch steps, HatchTable gets helpers: rowsInUse clamps htCount to the range 0..kLibraryRows, rowOf never matches "??????", lastRowOf returns -1 when the hatch is absent, and hasRoomFor rejects negative counts. Tests should pin down those bounds and the area output through FormatAreaMeasurement.